While the credits roll, the 2D overlay still draws every child it holds, including the HUD, power bars, counters and crosshair, on top of them. The overlay should be able to draw one chosen child alone, so the credits show by themselves and nothing else clutters them.

Today eOrtho2D sets up its identity projection, loads the modelview and then hands off to eGroup::innerDraw, which draws every child. It has no way to single one out. Whatever the level load hangs under it therefore shows over the credits. I am adding a non-archived weak link, _alone, that names the child to draw. I use a weak link and not a strong reference so the overlay does not keep the credits node alive after it is torn down. When the link is empty, or its node now has a different parent, the overlay falls back to drawing all of its children. That covers a node that was moved elsewhere or freed.

Hiding the HUD pieces by clearing NF_VISIBLE on each one would have to know every node and put the flags back afterwards. One pointer on the group is simpler. The draw path still has to respect the pass mask when it draws the one child. A test should pin three cases: with _alone set to a child, only that child draws; with it cleared, all children draw; once that child is reparented, the overlay draws them all again.